In the workspace tree, the commands for a mission's AI strategy (27073) and arbiter (27151) currently do nothing. Choosing them should open that strategy or arbiter in its AI item editor window, so mission AI text can be viewed and edited from the tree.

Right now CWorkspaceTree::runCommand lets 27073 and 27151 fall into the default branch, so they do nothing, the same as 27173..27179 and unknown ids. The shell interface now has OpenAiItemDoc, which takes a mission, a kind, a player and an object. The item model can now be bound to a mission as well as to a database. So the tree only has to pass the request on. I will handle both ids in one case. 27151 maps to AI_RESULT_ARBITER and 27073 maps to AI_RESULT_STRATEGY, and both pass d->player and d->object from the item data. I will not build the document in the tree. Opening windows already goes through IWsShell, as with OpenAiDbItemDoc, and CTreeShell::Waits now treats these ids as waiting until a window hook is set.

The call needs a mission, the item data d and shell_ to be non-null, and otherwise does nothing. That matches the guard style of the nearby cases. For the arbiter, the player and object are passed but probably ignored, since the arbiter text comes from the AI manager directly. Tests should check two things. With a stub shell, each id should call OpenAiItemDoc with the right kind, player and object. When the item has no data, there should be no call at all.